Exporting a world to Tiled gives tilesets that are only pictures. Someone editing the map in Tiled cannot tell which ground blocks which direction of travel, which is road, which object is a roof drawn over creatures, or which creature wanders. Each tile should carry its name, its value and what it means for the map, read from the world's tables as the game reads them. Export also silently overwrites an existing map or tileset, which may hold work done in Tiled. It should refuse unless `--force` is given, and leave the folder untouched when it refuses.

Today the exporter writes each tileset with `tileset_json`, which takes only a name and an image. Tiled therefore sees a grid of pictures with no meaning attached. Export also writes its output files over whatever is already there. The game's meaning for a value lives in the world's tables: the ground table's picture names, blocking and road flags, and the object table's picture and structure mode. A mapper working in Tiled has no way to see any of it without reading the world files by hand.

I want to build the tile entries from a loaded `State`, the same state the game starts from, so the properties say what the game will actually do rather than repeating a second copy of the rules. For ground values from 0 to 255, I give the name as the picture name without its extension, such as "grass_01" or a numbered placeholder like "tile_017". Each also gets its value and four booleans, blocks-going-up, -right, -down and -left, plus road. For object values from 1 to 255, I give the name, the structure mode as an integer, a short text saying what that mode means, and whether a creature of that value moves. Object 0 means "nothing" and gets no tile entry. A small helper turns each JSON value into a Tiled property with type bool, int or string, depending on the value.

A value with nothing to say should have no entry at all. Ground 0 has no picture, no blocking and no road, and neither does something like ground 200. That keeps the tilesets small and makes an empty property list mean "ordinary". The structure text follows the mode: 0 is solid, drawn under creatures and blocking the way. 2 is a roof, drawn over creatures and walked under. Anything above 2 is hidden. The remaining case is walk-on. import-tiled ignores all of this, so a mapper editing properties in Tiled cannot change the world by accident. The properties describe the world; they do not control it.

For overwriting, I check every file export would write before writing any of them: the map and the tileset JSON and PNG files. If any already exists and `force` is not set, I throw a `ToolError` and leave the folder exactly as it was. The check has to cover the tilesets as well as the .tmj, since a tileset file may be what holds the hand-made work. An existing test in the region suite exports repeatedly to the same map path. It now needs `.force = true`, and I should look for other callers and scripts that rely on overwriting.

The property test exports the demo world and checks the rules through the tables. Water blocks every direction. A south cliff blocks only going up, and a west cliff only going right. Road and bridge water are road, and grass is nothing. It also checks that grass's name is "grass_01" and that its value is stored. Ground 17 is named "tile_017". Ground 0, ground 200 and object 0 have no properties. The roof has mode 2 and its text mentions "over creatures". The oak's text starts with "solid:". The fox moves and the oak does not. The hero is named "hero_wk1".

The overwrite test places one existing file in turn: the map, a ground tileset, and an objects image. Each time it checks that export throws, that the folder still holds only that file with its contents unchanged, and that a forced export then leaves five files. The refusal message itself belongs in the bad-input table rather than here.